The web access call takes a proxy setting, but nothing pins down how it behaves. Users give the proxy either as a plain "host:port" or as "http=host:port", and both forms should send plain-HTTP requests through that proxy. When no proxy is configured, the http_proxy and HTTP_PROXY environment variables must not silently redirect traffic. Separately, a transfer that is still finishing at process exit must not touch process-wide objects that have already been torn down.

net::WebAccess takes an options struct with url, proxy, method and postData. Its tests run against a local RawServer that records each request it receives. For the proxy I want one test that loops over both accepted forms, "127.0.0.1:port" and "http=127.0.0.1:port", and points the url at draws.invalid. That name cannot resolve, so getting back a body of "ok" shows the request went to the proxy and not to the host. The proxy should see an absolute-form request line. I check that it starts with "GET http://draws.invalid" and ends with "/feed.xml HTTP/1.1" rather than matching the whole line, because the transfer layer may or may not put a default port in the authority. With two forms, the proxy should record exactly two requests.

The transfer layer probably follows proxy environment variables by default. So the second test sets both http_proxy and HTTP_PROXY, since libraries differ on which case they read, to a second RawServer. It then calls with no proxy option and expects the target to get exactly one request and the proxy none. I unset both variables before any assertion so a failure cannot leak them into later tests. On the exit problem: a cancelled transfer can still be finishing while static destructors run. So ProcessCookieStore and the TraditionalToSimplified mapper in Big5ToSimplifiedGbk become heap objects that are never destroyed, instead of function-local statics that get torn down at exit.